The documentation of the cross-file-system move states overstates what is guaranteed. `copying` is described as if the copy is already under way, and `copied` as if the copy were already durable. The comments should match when each state is actually announced, because recovery after a kill relies on the journal meaning exactly what it says.

The comment on TransferStep says each state is announced before the work it names begins, so a journal entry tells what a kill may have left half-done. The current text claims `copying` means the copy is being made under `temporary`. It also says that at `copied` the copy is "complete, verified and durable". That is probably stronger than the real ordering. `copying` is journaled before anything exists under `temporary`. The copy is likely flushed as part of taking the name `target`, not before `copied` is announced. Recovery code reading `copied` must therefore not assume the temporary copy survived a crash. It may need to re-verify it or start the copy again.

I am only correcting the comment, not moving the durability step earlier. The `removing` state already promises that `target` is durable, and that is the point that matters before the original is touched. The recovery logic for `copied` and `copying` probably still needs a look to confirm it does not rely on durability or on `temporary` existing. A test should kill the move right after `copied` is journaled and check that recovery leaves the original intact. A second test should do the same right after `copying` is journaled, before any temporary file is created.